When a node misses several requests of the same command in a row, only one of its late answers is set aside. The next late answer is then accepted as the reply to a fresh request, which gives the caller stale data. Every late answer the node owes should be absorbed, including after raw-message timeouts.

`NodeAnswerTable::TimedOut` records one owed command per node, with a deadline of `nowMs + kOwedAnswerMs`. `TakeLateLocked` zeroes `owedCommand` on the first late answer. If the same command times out twice before the node catches up, the second timeout just overwrites the same slot. One late answer clears it, and the second late answer is then matched to whatever request is waiting. I want a per-node `owedCount` instead. It goes up only while `OwedLocked` still reports the same command, which probably means that command is owed and not yet past its deadline. Otherwise it restarts at 1. `TakeLateLocked` decrements it and clears `owedCommand` only when the count is already one or less. Keeping a count rather than a queue fits here, because only a run of the same command can pile up. A different command or an expired entry replaces the old one anyway.

Each further timeout pushes the shared deadline forward, so the whole run of owed answers expires together. Requests that take `kAnyAnswer` still owe nothing. The unicast branch of `RunRawMessage` should also call `TimedOut` when `AwaitAnswer` fails, so raw requests leave an owed answer like other requests probably do. A test should time out the same command twice, then check that two late answers are dropped and a third is delivered. It should also check that a different command in between, or an expired deadline, resets the count to one.